A stored run doesn't record which version of its measurement's work produced it. So if a measurement changes, old and new runs can't be told apart when compared. Each kept run should carry that version, with older history reading as the first version. Separately, callers need one agreed way to get a run's comparable median.

Right now StoredRun keeps the program version, the fingerprint and the Whetstone answer fields. It has nothing for the version of the measured work itself. When a measurement's row gets a new version, history mixes runs that shouldn't be compared. I'll add an int measurementVersion defaulting to 1, fill it in StoredRunOf from RowOf(result.measurement).version, and store it in a new column. That column belongs to a fourth schema migration that defaults existing rows to 1. I'm not reusing the program version string, because the program can change without the measured work changing. Files still at schema 3 have to read back as 1 before they're migrated, not only after.

I'm also adding a Median() member so callers stop recomputing it in different ways. It returns Summarise(samples).median, or value when no samples were kept. Inserts gain bound parameters for the new columns. The migration test should check that measurementVersion reads 1 both before and after the migration.